The scratch-folder helper lives with the production merge sources, yet only tests use it. Test code that needs temporary space handles it in different ways. The CLI test harness writes its stdout and stderr capture files straight into the system temp directory, names them by process id, and deletes them by hand. The merger tests also carry their own pixel-by-pixel image comparison. I want all temporary-file handling and image comparison for tests to live in the shared test support code, so production sources hold no test-only pieces and every test cleans up the same way.

At present, every test that needs a throwaway directory includes "merge/scratch_folder.h", so a test-only utility ships among the merge sources. The CLI harness, runCli, uses none of it. It builds two paths under fs::temp_directory_path(), suffixed with the pid, and calls fs::remove on both after reading them back with readAll. If anything between the fork and those remove calls throws, the files stay behind. Reusing a pid across runs can also hit stale files. The merger test file has its own expectSame helper, which ASSERTs on the width, the height and then each pixel, with coordinates in the message. That duplicates what the shared test utilities are meant to do.

I will move the header next to test_util.h and include it as "scratch_folder.h" everywhere. Every test that uses it changes at the same time, and the build rules for the moved file probably need the same attention. In runCli I will make a testutil::ScratchFolder local called capture and take the out and err paths from capture.file("out") and capture.file("err"). Cleanup then comes from the folder's lifetime and not from explicit removes, so the <filesystem> include and the fs alias can go. Because capture is const, file() has to be callable on a const object, and I need to check that. I prefer this to keeping the pid names and wrapping the removes in a guard. The scratch folder already gives each run a fresh location and owns cleanup, so the harness should not reinvent either.

For the merger tests, I will replace expectSame with EXPECT_TRUE(testutil::samePixels(...)). One trade-off needs a look. The old helper reported the first differing coordinate and returned from the helper. A bare bool would only say "false". If samePixels returns a testing::AssertionResult that names the mismatch, nothing is lost. Both let the loop over kMethods go on after a failure, which is acceptable here.

The existing tests pin down the behaviour. The single-file, identical-file, repeated-merge and single-row cases must still compare equal through the shared helper. The CLI tests must still capture out and err correctly.